Once the game is installed, it plays no sounds. It looks for its sound clips only in a "sounds" folder right beside the executable. An install puts the executable in a bin folder and the clips under share/brisamar/sounds. The clips should be found both in a build tree and in an installed layout, whatever the working directory.

Right now MakeSoundPlayer builds the folder as QCoreApplication::applicationDirPath() plus "/" plus kSoundFolder and hands it to QtSoundPlayer. Using applicationDirPath keeps it independent of the working directory. It still assumes the clips sit beside the binary, which only holds in a build tree. Installed, the binary lives in bin and the data under share/brisamar, so the player gets a folder that does not exist. I'll move the lookup into a small SoundFolder helper. It first tries the folder beside the program and uses it if it is a directory. Otherwise it falls back to the program's parent path joined with share/brisamar/kSoundFolder. I use the error_code overload of is_directory so a permission or stat failure just means "not here" instead of throwing.

I prefer checking the build-tree location first over, say, a compile-time install prefix. A build tree then keeps working without setup, and a relocated install still resolves relative to bin. If neither folder exists, the fallback path is returned unchecked. QtSoundPlayer then behaves as it does today with a missing folder. The clip-list header comment that mentions the location should be updated to describe both places. A test should pin down that the beside-the-program folder wins when present, and that the share/brisamar path is chosen when it is absent.